Several service test fixtures each build their own fake installation by hand: the bin, logs and webroot/task directories, a copy of the built binary, the exception_log.php script, and a Service.ini written from the test database settings. The copies have already drifted (extra timeout keys, a metrics section). The setup should live in one place so fixtures agree and future layout changes happen once.

Right now the ServiceCommands constructor creates the bin, logs and webroot/task directories under root. It copies VovodeRoza from VR_BINARY_DIR/app, writes an exception_log.php that echoes +OK, and builds Service.ini with CRLF line endings. That file has a [MySQL] section filled from database.Settings() and a [PHP] section pointing at /usr/bin/php. ServiceFaults and Operability repeat the same block. Apart from their own task scripts, the only difference is extra text: timeout keys inside [MySQL] in one, and a trailing [Metrics] section in the other. I want one support helper that lays out the installation and returns the executable path. It takes the root, the database settings and an optional extra string, so the fixtures can initialise exe straight from it.

The awkward part is where that extra string goes. ServiceFaults needs it inside [MySQL], before [PHP]. Operability needs its [Metrics] section after [PHP]. The helper has to handle both, and I still need to check how it places the string. Because exe is now built in the initialiser list, it depends on root, on database and, in Operability, on metricsPort. Members are initialised in declaration order, so in Operability I move exe below port and metricsPort. The existing tests should pass unchanged, which shows the generated layout still matches what each fixture had before.